The main data module, TdmPrinc, has grown into one flat object. Parameters, the database connection, notes, issuers and lots are all reached through a long list of unrelated methods on it. Callers such as the import tabs' tests go through getParam, Conexao and fdNotas directly, which makes the module hard to read and hard to change. The data module is being split into focused parts, each with its own access point. The tests that drive the import tabs need to follow that split, so they keep checking the same behaviour through the new shape of the API.

TdmPrinc is being reorganised so that each area of responsibility sits behind its own accessor. The other tests already use the new shape: Parametros() for writing parameters, Banco() for the connection and id generation, Notas() for the note list and selection count, Lotes() for lot data, and Emitentes() for issuers. This test file for the import tabs still calls the old flat methods getParam, Conexao and fdNotas. Once those methods leave TdmPrinc it will not compile, so it has to move to the new accessors.

The test uses the old methods in three places. The folder-picker check reads the stored DirArqXml parameter with getParam, then opens a QSqlQuery on Conexao() to overwrite that value with a sentinel. The UF-restriction loop asserts that fdNotas() has zero rows after a refused search. The lot-sending test looks up the DEST_UF and NUMERO_NF columns, checks Selec(1) after a click on a cell, and confirms that the grid is sorted by NumeroNf after a header click. Each of these becomes a direct substitution. getParam becomes Parametros().Ler with the same group, name and default arguments. Conexao() becomes Banco().Conexao(). fdNotas() becomes Notas().Lista(), which still returns the TNotasModel pointer, so Coluna, Selec, Linha and rowCount keep working unchanged.

I could leave thin forwarding methods on TdmPrinc so that the tests stay as they are. That would defeat the point of the split, because the flat surface would never shrink. The other test files are already moving to the new accessors, so this file should match them. I'm also not going to add local helper aliases in the test. Spelling out the full chain keeps it obvious which sub-part each assertion touches, even though the sort-check loop gets long enough that its comparison needs to wrap onto a second line.

Behaviour must not change. Ler has to return the same stored value that getParam did, including the empty-string default. The connection from Banco() has to be the same one the module writes through, or the sentinel update would not be seen by the second button click. Lista() has to be the same model instance the grid view is bound to. Otherwise the visualRect clicks would select rows in a different model from the one the assertions read.

The assertions stay as they are, since the aim is a refactor that leaves the tests' behaviour the same. Choosing the same folder again should still leave the sentinel in place. A refused UF search should still leave the list empty. A cell click should still mark the row, and a header click should still sort ascending by note number.